After a stop tears down the libusbk interfaces, the host library's own later close of an interface is reported as "unregistered interface" with an error. That close should succeed quietly, once. A second close should still be an error. Otherwise the logs fill with false errors.

Today forgetInterfaces swaps the whole interfaceMap out under the mutex and closes every entry. So when the host library then calls vpu_usb_libusbk_close for the same index, lookup finds nothing. It logs "Attempted to operate on unregistered interface %d" and returns VPU_USB_ERR_NOT_REGISTERED. The backend can't tell "closed by the stop" from "never known". I plan to keep a set of indices the stop forgot, next to the map and under the same mutex. Close erases from it and returns VPU_USB_OK when the index was there, so only the first close is excused. onArrival erases the index when the interface comes back, and init clears the set, so old entries don't linger across restarts. A single flag would be too coarse, because indices differ.

The test extends CloseEndsAReadPendingOnASilentInterface. After the stop, vpu_usb_close(4) returns OK and logs no "unregistered interface" line. A second call returns NOT_REGISTERED and logs the message exactly once.